The controller tests use their own private fake launcher. Each test reaches into that fake's list of started processes to count mails and read their scripts, and ends them with a call that takes the output before the exit code. This fake is separate from the shared process-launcher fake kept under the test support folder. That means two fakes that can drift apart, and tests that depend on how one of them stores things. The controller tests should use the shared fake and count and read mails through the harness. Nothing a test checks should change.

Right now ControllerHarness holds a FakeLauncher. Every test checks mails by looking inside it: launcher.started.size() for the count, launcher.started[i].script or started.back().script for the generated script, and launcher.FinishAll(...) to end the running processes. FinishAll can take an output string and an exit code, for example FinishAll("550 mailbox unavailable\n", 1) in the failed-mail poll test. Because the tests read the fake's fields directly, every test file is tied to that one class's layout. Another fake already lives in support, FakeProcessLauncher. It records requests and ends processes with EndAll, which takes the exit code first and the output second.

I want the harness to use FakeProcessLauncher and to give the tests two small accessors. MailCount() returns launcher.Requests().size(). Script(i) returns the script of mail i, counting from 0, as a std::string. I could have had the tests call launcher.Requests() themselves. That would spread details of the request type through every test file again, which is the same coupling I am trying to remove. The harness is the right place to hide it. Script returns by value, so it probably has to read the script text out of the request instead of handing back a stored field. That body goes in the harness source, and I still need to check how a request holds the script.

The changes in each test file are mechanical. started.size() becomes MailCount(). started.empty() becomes MailCount() == 0. started.back().script becomes Script(MailCount() - 1). started[n].script becomes Script(n). FinishAll() becomes EndAll(0). The failed-mail case needs care because the arguments swap order: it becomes EndAll(1, "550 mailbox unavailable\n"). The weekly-summary loop rebuilds the fake with launcher = FakeLauncher(), and that must become FakeProcessLauncher(). It only works if the shared fake can be assigned that way, which I should confirm. The harness header also needs the support include.

No expected value changes. Subjects, recipients, bodies, log lines, mail counts and busy-channel messages all stay the same. The way to check the refactor is that the controller suites still pass exactly as they do now. If the suites pass, that also shows EndAll(0) ends a mail the same way FinishAll() did and the poll loop clears the mail state. It also shows the failed-mail path still logs the 550 output.